Looking up customers by last name rescans the whole record list on every search and copies out a full list of matching slots each time. The same list serves the whole run, so it should be grouped by last name once at start-up and each search should simply read the group for the name asked. Results must not change: the same records, in ascending slot order, and nothing when no stored last name matches.

Today find_by_last_name walks every slot up to table.count, calls last_name_matches on each one and appends the hits to a SlotList it returns by value. So every search does a full pass over the list plus a copy of a slot array, even though the table never changes after loading. I will build the grouping once. For each slot I compare its last name against the first member of each group seen so far, again using last_name_matches. Because a stored last name holds no NUL, that reduces to plain text equality. I count each group's size in group_ends[g + 1], turn the counts into running ends, then place the slots with a per-group cursor. This keeps groups in first-seen order and slots ascending inside each group, which matches what the old scan produced. I prefer this counting layout to sorting or hashing because it needs no allocation and fits the fixed kMaxRecords storage that the static table already uses. The scratch arrays sized by kMaxRecords live on the stack, though, and I need to check that is acceptable on small machines.

The lookup then compares the query only with each group's first slot and returns a SlotRange pointing into the index. An empty table or an unknown name gives a count of 0. A query containing NUL still matches nothing. main_menu has to own a static index and build it after loading and before the commands run. search_records and print_records have to take it. I also need to confirm that add_record does not change the in-memory table, or the index would go stale. Tests should pin down the following: scattered duplicates come back in ascending slot order, group sizes are right, a missing name and an empty table both return count 0, and a NUL-containing query matches nothing.